The writer's round-trip test exercises the BCJ filter, CRC32 and no-check settings, preset 0, and product metadata, but never a multi-threaded writer. The test should also cover a writer using more than one thread, so that threaded output is checked to decode back to the original bytes at every tested size.

WriterRoundTripsEveryOptionAndSize builds a table of UpqWriterOptions cases: defaults, bcj, crc32, none (LZMA_CHECK_NONE with preset 0), and product (channel "release", version "128.0.1"). It then runs every case against a set of sizes. Those sizes are chosen around the 262144-byte buffers, plus an empty file and incompressible data. None of the cases sets threads, so the threaded encoder path probably never runs in this test. If threading changes block layout or how buffers are flushed, that path could break without any test failing.

I'll add a threaded case that sets threads to 2 and leaves every other option at its default. That way a failure points at threading alone. Putting it in the existing table rather than writing a separate test means it goes through the same size matrix. That matters because the empty input and the sizes near the buffer boundary are where a threaded encoder is most likely to go wrong. The test should require that each threaded output decodes byte-for-byte to its input.